The in-use square on color checkboxes does not look the same across front ends. The Qt checkbox picks the square's color differently from the Windows one and draws it flush in the corner. Both should pick black or white by one shared rule, so that the square stays readable and consistent on every color.

Today the Windows ColorCheckbox::UsedMarkColor works out the square's color inline. It uses BT.601 luma: 299·R + 587·G + 114·B below 128·1000 counts as dark and gets white, and anything else gets black. The Qt paintEvent fills the square with markColor_ instead. That value probably comes from the shared MarkColorFor, which compares the plain average of the channels against 127. For some mid-range colors the two front ends can therefore disagree on black versus white. The Qt painter also fills at (0, 0), right against the edge.

I want one rule that both front ends call. I'll move the luma test into a free function, UsedMarkColorFor, in namespace qv next to MarkColorFor. Win32's UsedMarkColor will delegate to it, and the Qt paintEvent will call it with color_ instead of reusing markColor_. I won't just switch everything to MarkColorFor, because the luma weighting is the rule already chosen for this square. MarkColorFor should also stay as it is for the main mark. The Qt square moves to (1, 1), one pixel in from the corner, and I'll update the comment on kUsedSide to say so. A test should pin UsedMarkColorFor at the threshold boundary, and it should use colors where the luma and average rules disagree, such as a pure green.